The model reader reports every failure through a helper called `fail`, and the other readers and writers do the same. The name says nothing about what the helper does, which is fill in the caller's error text. Its whole printf-style body is also defined inline in a shared header, so every file that includes it pulls in the C formatting headers. The error helper is being renamed and moved out of line so that all readers and writers fill their error text the same way. This reader has to follow that change. Its messages and behaviour should stay exactly as they are.

Every check in this reader ends in a call to `fail(error, fmt, ...)`. That includes the bounds test in `section`, the vertex-index test in `read_triangles`, and the frame-size and normal-index tests in `read_frames`. It also includes the GL-command walk in `check_glcmds`, the negative count in `read_glcmds`, the ident test in `parse`, the `bad_alloc` catch in `mdx_read_model_from_bytes` and the unreadable-file path in `mdx_read_model`. The helper writes *error only when the pointer is non-null and always returns false. That is why so many checks are written as `return fail(...)`, and why `section` calls it and then returns nullptr on its own line.

The shared header is changing. The inline `fail`, with its fixed 256-byte buffer and its includes of cstdarg and cstdio, is being replaced by a declared `set_error` with the same signature and the same printf format attribute. Alongside it come a second overload that takes a ready-made std::string and a `system_error_text` for errno-based messages. Once the inline definition is gone, nothing called `fail` exists, so this file stops compiling until every call site uses the new name. This is a mechanical rename, not a redesign.

I could keep `fail` as a thin alias that forwards to `set_error`, and leave this file alone. I won't. Two names for one operation tend to drift apart, and the header's own comment says every reader and writer goes through the same functions so the texts read alike. The MD2 encoder is being moved over the same way. A single name across the codebase keeps that promise, and the rename costs nothing at run time. I'll still search the rest of the project for leftover `fail(` calls, since any I miss will fail to link or compile.

The details that matter are in the format strings. The format attribute still applies to `set_error`, so the compiler keeps checking the `%lld`, `%zu` and `%d` specifiers against their arguments. The existing `static_cast<long long>(count)` casts stay, and so do the `size_t` values passed to `%zu`. The return value is still false, so every `return set_error(...)` in a bool function keeps its meaning. The void-context uses in `section` and the two top-level entry points still return nullptr right after. Null `error` pointers must stay allowed, because callers that only want a yes or no pass none. The continuation lines of the longer calls will sit a few columns off their opening parenthesis after the rename. That is cosmetic, and I'll reflow them if the formatter asks.

I'm leaving "cannot read the file" in `mdx_read_model` as it is. The new `system_error_text` could add the path and the errno reason, but that changes the message and depends on what `file_read_all` leaves in errno. That belongs in a separate change, if anyone wants it. Here no message text changes.

Tests should confirm that nothing visible moved. Feeding a file with a bad ident, an out-of-range triangle vertex, an oversized frame_size, a GL list without its terminating 0 and a negative GL count should each return nullptr. Each should produce exactly the message text it produced before. The same malformed inputs with a null error pointer must still just return nullptr, and a well-formed model must still load.